Two end-to-end tests wait for a lost interface's folder to become completely empty before going on. One is the surprise-removal test, where the hub stops. The other is the SLCAN test, where the adapter is unplugged. Programs that have used an interface can leave their turn-taking lock files in that folder, so the folder may never empty even after the interface has gone. The tests then fail or time out for the wrong reason. The wait should end once the interface itself is gone, whatever bookkeeping files remain beside it.

After the hub stops in ALostInterfaceIsASurpriseRemovalAndTheCaptureSurvivesIt, and after the device unplugs in SlcanAdapterTakesTheSetUpAndCarriesFramesBothWays, both tests call waitUntil with std::filesystem::is_empty on the interfaces class folder. That check assumes nothing but the interface ever lives there. In fact, programs using an interface leave turn-taking lock files beside it. Those files probably persist after the interface disappears, so is_empty stays false and waitUntil runs out its default 5000ms limit. The condition is stricter than what the tests actually mean.

The interface itself is a socket. I'll add a small helper in the anonymous namespace, noSockets, which walks the folder with a directory_iterator and returns false as soon as it meets an entry for which is_socket is true. Both waits will use it. Checking for sockets avoids hard-coding lock-file names or patterns that could change. I'll use the error_code overload so that a folder that is missing or unreadable counts as having no sockets instead of throwing inside the polling loop. If the folder vanished entirely, the interface is gone too, so that outcome is acceptable.

Separately, the fixture in the other test file now creates each level of the interfaces path with mkdir at 0700 instead of create_directories, because the library rejects a runtime folder that others could reach into. Those folder permissions are unrelated to this wait. What the tests should pin down stays the same: once the interface socket is gone, GetVexaInfo and Vexa_INIT behave as expected, and the capture count remains 3 before replug.